On the movers board, the time box gets overwritten by the periodic refresh while the bettor is editing it. That makes it hard to type a time. While the box has focus, the board should keep refreshing but leave the box alone. Once focus leaves, the box should show the board's current moment again.

The minimum-change box already behaves this way: the test clicks it, edits it, and checks that the model keeps the value. The time box does not get the same care. When MoversTimer fires, the model's timeMinute moves forward, and the view probably writes that straight into TimeEdit even while the user is in the middle of typing. I want to reuse the same pattern the min-change edit follows. The model stays live and keeps advancing (16:06 after the tick). The widget holds whatever it had (16:05) while it has focus. On focus-out it syncs back to the model. A different approach would be to pause the model while the box has focus, but that would break live(), and the board should keep moving underneath.

The view needs a focus check before it updates TimeEdit. It also needs a focus-out hook, probably an event filter, that rewrites the box from the model. The test pins all of this down. It focuses the box, advances host.clock.minute to 6, and fires the timer. It then checks that the model reads 16*60+6 while the box still shows 16:05. After clearFocus the box shows 16:06, and the model is still live.